The test client always connects from 127.0.0.1, so every test connection looks like it comes from one address. That makes the server's limit on connections from a single address impossible to test separately from the overall limit. Tests need to pick the loopback source address, and to check whether a connection is still up.

Right now `connectOnly` just calls `connectToHost` on 127.0.0.1 without binding first, so the system picks 127.0.0.1 as the source every time. The server counts connections per address, so I can't build a case where one address goes over its cap while another still gets in. I'll give the constructor an optional source string, stored as `m_source`. When it is set, the socket binds to it before connecting. When it is empty, nothing changes. The default argument keeps every existing `WireClient(port)` caller compiling and behaving the same.

One edge case: if the bind fails, for example because the platform does not route other 127.x addresses without an alias, the connect probably still goes ahead from the default address. The test would then quietly check the wrong thing, so that is worth a look. I'm also adding a cheap `connected()` check so a test can see at once whether a socket is still up, alongside the blocking `closedBy`. The test should show that connections from one source address beyond its limit are refused or closed, while a client from a different loopback address still connects and gets a Welcome.